When iotcored gets a socket path whose folder does not exist, whether from --socket or from TARNWELL_IOTCORE_SOCKET, it does not say plainly what is wrong. It should stop with exit code 2 and a message that names the missing folder and says how to fix it. It should not create the folder for the user, because a mistyped path would leave stray folders behind. iotcored should also answer --version, like the other tools in the project.

Today main parses the options, installs the signal handling and ignores SIGPIPE, then builds IotCoreService from options and starts it. Nothing checks the folder of options.strSocket first. If the folder is missing, the failure probably surfaces later as a generic listen or bind error that does not point at the path. I will check right before the service is built: take the absolute path of the socket's folder with QFileInfo, and if it is not a directory, print a line to stderr and return 2. The line names the folder and points to --socket and TARNWELL_IOTCORE_SOCKET. Creating the folder with mkpath would be easier, but a typo would then quietly make directories, so I refuse instead. A relative socket path resolves against the working directory. Since the check runs after parsing, it covers both the option and the environment setting, assuming options.strSocket already holds whichever one applies.

For --version, I set the application version from TW_VERSION_TEXT and add the version option to the parser, matching iot-peer and tw-peers. The tests should run the binary with a socket in a missing folder, once through --socket and once through the environment variable. They should expect exit code 2, the folder-named message, and no folder created afterwards. They should also cover an unknown option, which exits 1, and --version printing "iotcored" with the project version.